Searching for networks by region (按地区查找) walks every network of each database. For each one it asks a per-record map whether that record has already been matched against the words. With millions of networks this lookup is slow. The search also only notices a request to stop when a matching network is handed to the caller. A search for words that match nothing, or that match rarely, keeps running after the person cancels it. I want the walk to be clearly faster and to stop promptly when asked, with the same networks found as before.

Today, for each member of the set, NetworkFinder::find keeps a std::unordered_map from record id to a const AnswerColumns pointer. A null pointer means the record's answer lacks some word. Every network the reader yields goes through a find in that map, and a miss adds an emplace. The only way out of the walk is visit returning false. So the stop_ flag is not checked per network, and a long run of non-matching networks cannot be interrupted.

I am switching to the open-addressed RecordTable that DatabaseAnswers::lookupInSet now uses too. Its find returns a pointer, or null when the record is absent. Because null now means "not seen yet", I need a separate marker for "seen, no match". I use a file-local empty AnswerColumns, kNoMatch, and compare against its address. Neighbouring networks, such as the blocks of one range, usually share a record, so I also remember the last record id and its result and skip the table entirely on a repeat. The lastKnown null check covers the first network, where lastRecord is still zero and record id zero could otherwise be taken as remembered. At the top of each callback I read stop_ with a relaxed load when it is set, mark stopped, and return false. The pointers into kept_ must stay valid as it grows, so I need to confirm it is a container with stable references, such as a deque.

A test should check that the found networks and their columns are the same as before. That includes records that match nothing and runs of consecutive networks sharing one record. It should also set the stop flag during a search whose words match nothing and check that find reports the search as stopped.